When the main window is disabled during a long operation, the progress dialog is disabled along with it, and the user can no longer press Stop. The dialog should stay usable, stay above the main window and open centred on it.

Right now CProgressDialog1 passes its parent straight to QDialog, so it is a Qt child of the main window. When the caller runs the loop with the main window disabled, Qt disables every child with it, the dialog included, and Stop can't be clicked. The existing test, DisabledMainWindowIsNoStop, only checks that PumpMessages returns true after the main window is disabled. It never checks whether the dialog or its Stop button are still enabled.

I'll build the QDialog with no parent and keep the owner in a QPointer, so the reference goes null if the owner is destroyed. Without a Qt parent, the window no longer stays on top of the owner or opens centred on it. So in showEvent I set the transient parent to the owner's top-level window handle. On the first show only, guarded by a flag, I centre the dialog on that window. The test should check that windowHandle() is non-null, that its transientParent is the main window's handle, and that after the main window is disabled the dialog and StopButton() are still enabled.